Tests can already count how many state documents have been parsed, but they cannot tell how often callers asked for a refresh. So they cannot check when refreshing happens. I want a thread-safe process-wide count of refresh calls, counted whatever each call finds.

Today `StateLoadCount` reads `g_loads`, a relaxed atomic that counts parsed documents. `Session::Refresh` returns `nullptr` straight away when `m_connected` is false. Otherwise it calls `LoadCurrentState` and publishes any state it gets. The load count therefore misses refreshes that bail out while disconnected. It probably also misses refreshes where nothing is re-parsed, because the file identity can be checked without reading the file. Refresh calls and parses are different events, and only the second is observable now.

I'll add a second relaxed atomic beside `g_loads` and a public `RefreshCount` reader, following the same pattern. The increment goes first in `Session::Refresh`, before the `m_connected` check, so every call counts. The header promises that the collection's, a configuration's and a node's refreshes all count. I still need to confirm that each of those paths goes through `Session::Refresh`, or else make each one increment the counter. A test should pin three things. A refresh on an unconnected session raises the count by exactly one. A refresh that re-parses nothing raises the refresh count but not the load count. Concurrent refreshes are all counted.